The Player class in this test host builds its own VST MIDI event list by hand: it keeps a fixed event container next to a separate array of MIDI records, wires the pointers up in its constructor, fills each record field by field, and resets the count after each block. Other test hosts need the same thing. I want this test to use the one shared MIDI event list from the test-host code, with no change to what the plugin receives or when.

Today Player keeps a VstEventsFixed<kCapacity> and a VstMidiEvent records[kCapacity], and points each slot of the list at its record in the constructor. Add stops silently once numEvents reaches kCapacity (32). Otherwise it zeroes the next record, sets type to kVstMidiType and byteSize, and copies the three MIDI bytes. Block sends effProcessEvents only when the count is above zero, then sets the count back to zero before calling processReplacing. None of this is specific to Player. It is the kind of code each test host ends up rewriting, the same way the splitmix64 Rng was copied into a fuzz test before it moved into a shared seeded RNG.

I will replace the pair with testhost::MidiList<kCapacity> and keep Player's own interface. Add forwards to list.Add, and Block uses Count(), Events() and Clear(). Player's callers do not change, and the constructor no longer has to wire pointers. Player still owns kCapacity and passes it as the template argument. I need to check that MidiList behaves as the hand-written code does: it should drop events past capacity rather than overrun, set type and byteSize on each event, and hand back a pointer that dispatcher accepts for effProcessEvents.

Tests should pin down three things. A block with no pending events must not dispatch anything. Events must reach the plugin in the order they were added, with their bytes intact. Adding more than 32 events before a block must be harmless. The player's rendered output should stay as it was before, because the only thing that changes is who builds the list.